Right now the program's main entry point only prints the working folder to standard error and exits. It should actually start the guide, in the current folder, with its windows and the first command-line arguments. That way launching it, or using a shortcut, opens the real program.

Today main builds a QCoreApplication, writes "tramvel13_14: working folder" and the current path to stderr, and returns 0. It does no work at all. The whole start-up sequence belongs in a runTramvel body that takes a QApplication and a ProgramOptions. That sequence covers single instance, settings, store loading, the splash, the screens and the event loop. So main should only gather the inputs and hand over the exit code runTramvel returns. Keeping main this thin means a test harness can call runTramvel with its own options, such as a lockFolder or an onHomeShown hook. It does not have to go through argv.

The application object has to become a QApplication, because the screens and message boxes are widgets. guideFolder is the current directory, since the launcher and the shortcuts start the program in its own folder. I copy at most argv[1] through argv[3] with fromLocal8Bit, because the options only take positional arguments 1 to 3. Anything beyond that is ignored. A test should check that the arguments list holds no more than three entries, in order. It should also check that a second copy still returns 0.